The password prompt falls back to a masked Windows dialog when the process has no console, but nothing can exercise that fallback. A test runner always has a console, so the prompt always reads from it and the dialog never appears. Since the dialog is the prompt a user sees when the program runs without a console, I want a Win32-only way to show it directly and get back the same result as the normal prompt. Then tests can check OK, Cancel, closing the box, Chinese captions and prompts, and answers that GBK cannot hold.

Right now the prompt's Query opens CONIN$ and calls GetConsoleMode on it. If both work, it writes the caption and prompt to CONOUT$, turns echo off with TConsoleEchoOff, reads a line and writes a line break. Otherwise it calls QueryDialog, which builds a DLGTEMPLATE in memory and runs a modal dialog into a std::wstring. Both branches then share the tail: an unconfirmed answer is wiped and false is returned, and a confirmed one is probably passed on through Deliver. QueryDialog lives in the anonymous namespace, and the only way to reach it is to have no console, which a test process never lacks.

I want a function declared in a new Win32 header that takes the caption, prompt and AnsiString password and returns the same kind of answer Query gives. It should wrap the existing dialog code, so I rename the wide-string worker to QueryDialogWide and define the exported function outside the anonymous namespace. It runs the dialog and, on confirmation, hands the wide answer to Deliver, so the conversion rules match the console path. I could make the console check injectable instead. But a real exported dialog entry is simpler, and it also lets other Win32 code ask through a window on purpose.

With that entry point in place, Query gets simpler. When there is no usable console handle or mode, it returns the dialog function's result straight away. The console branch can then lose its nesting: open the output, show the caption and prompt, read with echo off inside its own scope, and write the closing line break. The echo-off scope must still close before that line break, as it does now.

On edge cases: an empty answer with OK is a confirmed empty password, while Cancel and WM_CLOSE must return false and leave the caller's password untouched. An answer GBK cannot represent, such as a character outside the BMP, should make Deliver fail, so the old password stays. I still need to check that Deliver behaves this way, and that it wipes the wide answer. The caption and prompt are GBK and must show as proper wide text.

The test runs a helper thread that finds the "#32770" window by its wide caption. It reads the Static label, checks that the Edit control has ES_PASSWORD, sets the text and sends IDOK, IDCANCEL or WM_CLOSE. The test pins down the prompt text, the masking, the confirmation flag and the resulting password for each case. It skips when no window ever appears and nothing was confirmed, as under Wine on a machine without a display.